This test fails each heap allocation of the workflow life cycle in turn, but through its own hand-written loop: its own bound, its own exception catch and its own check that the sweep ended. Other allocation-failure tests repeat the same loop with small differences. I want this test to use the same shared sweep as the others, keeping its checks and bound, so the sweeps behave and report alike.

Today the test counts the allocations in one clean run into `total`. It then loops `n` from 1 up to `total + 16`. Each time it builds a fresh `Recorder`, arms `failnew::Armed(n)` and calls `lifeCycle`, catching `std::exception` with `ADD_FAILURE`. It stops when `gFired` shows the allocation never happened and otherwise expects the outcome not to be `kTaskLost`. At the end, `EXPECT_LE(n, total + 16)` proves the sweep ran out before the bound. The neighbouring tests are moving onto `failnew::failEachInTurn` from the sweep header, so I'll do the same here.

The helper separates a prepare step, the armed call and a check that receives a `SweepRun`. The `Recorder` has to be rebuilt in prepare, so I keep it in a `std::optional` and `emplace` it, which probably also avoids needing it to be assignable. `outcome` is reset to `kRan` there as well. The check reports `r.escaped` rather than catching only `std::exception`, so anything thrown now counts, though the `what()` text is lost. The `kTaskLost` expectation applies only when `r.fired`. The bound stays at `total + 16`. The end check becomes `EXPECT_GE(failed, 0)`, assuming the helper returns a negative count when the bound is reached, as one other caller's message suggests. I should confirm that in the helper.